Several places only need to know how many lines a data file has: the registered-user count, the mailbox-owner check and the mailbox length taken before replying. Today each loads every line into memory just to count it. Counting should not require building all the lines, and the results must stay the same.

Right now `RegisteredUserCount`, `MailboxOwnersThere` and `ReplyToStapledNote` all call `ReadDataLines` and then take `.size()`. That builds a string for every line of the password list or the mailbox and then discards them. These files grow with users and mail, so the cost grows with them. I'll add a counting sibling next to `ReadDataLines` that follows the same path. A missing file, or a failure while checking whether it exists, gives 0. Otherwise it opens the file, takes the rest of its bytes with `take_rest_of_file`, closes it, and steps `next_line` across the buffer, counting each step. It never copies a line.

The count has to agree with what `ReadDataLines` returns for the same file, or registration and the reply promise's `linesBefore` would drift. So it shares the same line splitter rather than counting newline bytes, which could treat a last line without a newline differently. The return type is `int64_t`, so `RegisteredUserCount` needs a clamp at `INT32_MAX` before its cast. Two callers still compare `failure_count()` around the call, so read errors still surface. Tests should check that the count matches `ReadDataLines(...).size()` for a missing file, an empty file, blank lines and an unterminated last line.